When the configured port cannot be opened at start-up, the console tells the operator once and then does nothing more. That happens whether the operator declines the offered port search, the search finds nothing, only the error box is shown, or the "do not show the message" setting is on. The console then sits without a line until someone intervenes. A serial adapter plugged in a little late should simply be picked up. The console should keep trying the configured port, say so in the status bar, and connect on its own without asking again.

Today `reportPortFailure` has three start-up outcomes, and each ends the matter. With `SadecNoMessage` it shows the last line of the failure text in the status bar and returns. With `offerPortSearch` it asks, and `offerPortSearch` returns if the answer is no or if `searchPorts` comes back empty. Otherwise it shows the "Comport Error " box and stops. A line that is lost after opening is handled differently: `onLineLost` and `onLineReopened` and the link's reopen interval, `timings().reopenMs`, bring it back. A port that never opened has no such path. That asymmetry is the whole problem.

I could try to push the never-opened port into the link's own lost-line machinery. But that machinery starts from a line that was open, and the link probably has no notion of a port it never held. I'll give `PortControl` its own `QTimer` instead. Its interval is `link_.timings().reopenMs`, so a test can shorten it the same way. A private `keepTrying` sets the port label to "---", shows the "trying again" status text for the COM.INI port, and starts the timer. Every dead end calls it: the `SadecNoMessage` branch, the declined search, the empty search, and the error box.

The tick must not go through `PortControl::OpenPort`, because that would report the failure again and show the box every interval. It calls `link_.OpenPort(com)` directly. On a miss it waits for the next tick. On success it stops the timer, sets the label, and clears the status bar. The tick also stops if the link is already open, and the `Opened` case in `OpenPort` stops it too, so a manual open or new settings end the retrying. A search owns the ports while it runs and opens the line itself when it ends. So the tick does nothing while `search_` is set or while the operator's `TFormProcura` is executing, which I mark with a flag around `exec()`. When the automatic start search finds nothing and reopening the old port fails, the timer should start there as well. An `isRetrying()` accessor lets tests and other callers ask about the state.

Edge cases: the port may exist but be held by another program, and that is also just "again at the next tick". The status text is read from the current language through `t`, so it follows language changes. `keepTrying` returns early if the link happens to be open.

The test uses the real message boxes and answers them on screen. It runs two rows: the search declined, in Portuguese, and only the error box, in English. Each row checks four things after the failure: exactly one box, the link closed, the retry status message with the port path, and "---" in `lbStatusPorta`. It waits through a few failed tries, then starts a simulated line on that path. The link should open, readings from address 1 should become fresh, and the status bar should clear. The label should end with the port, and the box count should still be one.